The quit prompts, the about panel and the update prompts each expect to be handed a pair of show/remove callbacks before they can put a view on the window. Every owner and test rebuilds the same wiring by hand. These views should talk to the window's in-window dialogs directly, so that wiring and faking them is one object, not two lambdas.

Today QuitPrompts keeps a Host struct holding two std::function members. One is show(view, buttons) and the other is remove(view). show() bails out if host_.show is empty, and remove() bails out if host_.remove is empty. AboutPanel and UpdatePrompts each declare an identical Host. The owners probably adapt WindowDialogs into these lambdas. The update flow test builds its own lambdas as well, even though it already has a FakeWindowDialogs. I'll drop Host and the <functional> include. In their place goes a forward-declared controls::WindowDialogs pointer, set through setDialogs, and calls go to showOverlayDialog and removeOverlayDialog. A shared callback struct is an option, but it would keep the duplication. A plain pointer fits because the dialogs object already carries these two operations.

The null checks stay: without dialogs, show and remove still do nothing. The isShown guard in QuitPrompts keeps a second show from stacking the view. All three classes change the same way. The callers that used setHost probably need to switch to setDialogs, and that still needs a look. In the test, the Dialogs fake overrides both methods to record shown views and count showings. Tests should check that showing twice counts twice but lists the view once, and that removing clears it.